The centre-move rule checks reach straight into the main game form to write their status text. They fetch its label controls by index to clear the message line and the remark line, and to show refusal messages. The game logic should instead report these messages through the display layer. That way the engine no longer depends on the form's widget layout.

Right now CheckCenterMove grabs frmGrisk() and writes a blank caption into Label9(1). When TheInternetLink() is not online, it also blanks Label9(2). ShowRuleMessage puts eng.MsgText into Label9(1) before it plays kSoundRefused. So the rule logic has to know which label index is the message line and which is the remark line, and it has to include the form's header. The end-turn, game-end and pile code are all getting the same treatment. I'll route this file through TheDisplay() with ShowMessageLine and ShowRemark, the calls those other places use, rather than keep a local form reference.

The behaviour has to stay the same. The message line is always cleared. The remark line is cleared only when offline. The refusal text still appears before the sound plays and before MsgText is cleared. Once this is done the frm_grisk include can go from this file. A test should check that an illegal centre move shows the refusal text on the message line, and that the remark line keeps its content while online.